The engine can now run players that speak a line-based text protocol on their standard input and output, but the verification command has no tests for them. A text player that is wrong in its own way (moves off the list, a crash, malformed lines, a wrong greeting) should be rejected by "verifier" with the right reason, the same as a binary player. These cases need to be in the test suite so that the text path is covered as well as the binary one.

The verifier test helper builds the player argument by passing the name through essai::programme, which resolves it to a built test program. Text players are named with a "texte:" prefix followed by a command line, for example "texte:joueur_premier --texte" or "texte:joueur_texte.sh mal_forme". Resolving that as a program path would break it. So when the name starts with "texte:", I pass it to the engine as it is and let the engine handle the prefix. I keep that check in this one place rather than teaching essai::programme about text players, because the engine's match tests already use these same strings directly as player arguments.

Next I add the failure cases to the parameterized Faux suite. joueur_premier in text mode should produce an empty reason, since it is one of the entries with nothing to report. joueur_hors_liste should fail on "indices". joueur_plante and the mal_forme script should fail on "réponses". salut_faux should fail on "salut". The test-name generator builds names by joining the joueur string and the strict suffix. These new names contain a colon, spaces, dots and dashes, which gtest rejects in parameter names. So I replace every non-alphanumeric character with an underscore, casting to unsigned char before calling isalnum so that no negative char reaches it. Existing names only contain letters and underscores, so they stay the same.